Several modules each build their own parameterized INSERT and UPDATE SQL text by hand, with slightly different copies of the same code. We want one shared way to produce these statements, so every table write uses the same SQL shape and a fix only needs to be made in one place.

In AddOffer, after reading the new offer ID with SELECT @@IDENTITY, I build the NabPolozky insert by hand. I take OfferItemColumns() plus CisloNab, turn each column into a ":" + name parameter, and format "INSERT INTO NabPolozky (%1) VALUES (%2)". The offer-saving code, the import commands, the user card and synchronization each carry their own copy of this pattern, some as a local InsertStatement or InsertSql helper and some inline. Each copy is a little different: the UPDATE text joins with " , " in one place and ", " in another, and the WHERE clause is either a literal ID or ":ID". I'm moving these into a shared header, platform/db/Statements.h. It will have InsertStatement(table, columns) and an UpdateStatement that takes the WHERE condition as text. That covers both a fixed ID and a bound :ID without a separate overload for each.

Here I only include the header and replace the hand-built string with InsertStatement("NabPolozky", columns). The column list still includes CisloNab, so the parameters bound later in the loop line up as before. The other callers change their calls to use the shared helper; the two const char* arrays become QStringList so they fit it. A test should check the exact output: "INSERT INTO T (a, b) VALUES (:a, :b)", and the UPDATE text for a given WHERE condition.